When a file fails to open, the error box says only that opening failed ("打开文件失败"). It never says why, so users cannot tell a missing file from a permissions problem or a read error. The box should show the cause beneath the message in smaller text. Tests must be able to check that cause.

The test double RecordingPrompts stands in for ui::Prompts. Its ShowMessage records each message's text and kind, and tests check those logs. The Prompts interface is gaining a pure virtual method that takes a reason to show beneath the text. The test double therefore no longer compiles until it overrides that method. It also has to record the reason, or tests cannot tell whether the player window, the splice dialog or the reference open passed one.

I keep a single path in the double. ShowMessage forwards to the reason variant with an empty QString, so one place calls Check() and pushes to the logs. The reasons vector then stays one-to-one with messages and kinds, and an empty entry means no reason was given. Tests should check both cases. A failed open that carries an errno should record the matching reason text. An open with no usable error, including the EINVAL case for the reference file, should record an empty reason.